Several source files no longer match the project's formatter settings. Running the formatter rewrites lines nobody meant to touch, which clutters unrelated reviews and makes format checks fail. The code should be brought in line with the current formatting, with no change in behaviour.

In CorvaneFrame::runTool, the ternary that picks between CalendarDialog and CalcDialog puts the condition and the first branch on one line. That line probably runs past the column limit the formatter enforces now. Elsewhere the opposite happens: in CalculatorForm::DigitButton's kDigits table and the divide-by-zero messageBox call in apply, statements are split over two lines when they fit on one. Both patterns look like a wider limit that was only partly applied. The fix is to let the formatter reflow each statement. Here that means putting the condition on its own line and breaking before the ? and the :, rather than adding temporary variables or otherwise reshaping the code.

Nothing semantic should move. The static_cast<QDialog*> on the CalendarDialog branch stays, since the two branches need a common type. The dialog's attributes and the finished connections also stay as they are. A check should confirm that the formatter leaves these files unchanged on a second run, and that the calculator and calendar behave as before.